The way a login's TLS protection is chosen for a server lives inside the transfer engine and is bound to the FTP operation's order. I want that rule usable on its own, so operations can build their own settings from what the operator decided about a server. The rule is: clear text when agreed, TLS only if offered when consent isn't needed, and pinning when a key is trusted.

Today TransferEngine::tlsFor does two jobs. It lazily creates the shared curl handle for TLS sessions, and it turns the server's ServerTrust plus the order's clearTextNeedsConsent and the requested check into a TlsSettings. If trust.clearText is set, TLS is Off. Otherwise, when consent isn't needed, it is IfOffered. An Authorities check becomes Pinned with the trusted pin when one exists. Because the rule sits in the engine, FtpOperation has to take finished settings as input. That blocks the move I want, where each operation gets a context (share, trust, check, reason) and prepares its own request.

So I am lifting that body, unchanged, into a free function next to nextTlsStep. It takes the consent flag, the trust, the check and the share handle. ServerTrust has to be declared above its new use in the header. The engine keeps only share(). Tests should cover clear-text trust winning over everything, IfOffered only when consent isn't needed, and pinning only under Authorities with a non-empty pin. Probe and other checks must stay unpinned.